Showing a built-in picture at a larger size than its largest drawing currently loads and keeps the full picture in memory only to learn its size. For big pictures, such as the ruler's 7 MiB photograph, this wastes memory. The size should be found without keeping the picture.

Today builtInPictureNotKept works out how much a picture is magnified by calling builtInPicture(name) and asking it for deviceIndependentSize. That decodes the whole image and, as the name suggests, probably stores it in the picture cache. The "not kept" path therefore keeps the picture anyway. For the ruler's photograph that costs about 7 MiB, and all it provides is a width and height.

My plan is a small helper that returns a picture's size as compiled in, found through resourceOf(name, 1). For JPEG files, QImageReader can read the size from the header without decoding any pixels. Other formats, probably SVG or PNG going through read(), I read with an empty requested size and then drop the image right away. The results go into a static QHash, so each file is looked at only once. An empty size still falls back to magnification 1. A test should check that asking for a picture larger than it was drawn no longer leaves it in the picture cache, and that the size found matches builtInPicture's size.